Since bones are now laid out along a figure's skeleton, the bone check rejects rigs that are fine. A bone whose weighted members split into several unconnected groups is always reported as "falls apart", even when the layout meant it to be in pieces: a bone shared by branches, or a trunk bone bound to floor pieces between the feet. The check should accept as many groups as the bone has intended parts, provided each group holds some of the bone's own vertices. It should ignore pieces that are only ground. When no layout is given, it should behave as it does today.

Today `checkBones` binds the masks to the mesh and, for each bone, collects the members with weight. It runs one depth-first walk from `weighted[0]` over `graph.neighbours`, using only weighted vertices, and counts what it reaches. If the count falls short of `weighted.size()`, it names the first unreached vertex and says the bone's members fall apart. That rule assumes one bone means one blob. Bones now come from the skeleton layout, so it no longer holds. A bone can cover several branches that are not joined in the weighted graph, and a trunk can be bound to ground vertices lying in separate pieces.

The checker needs to know which vertices belong to which bone and which part they are in. So `checkBones` takes two more arguments: `region`, the bone each vertex is laid out under, and `part`, which piece of that bone it lies in, with part 0 meaning ground. Given those, I walk every connected group of weighted members, not just the one from `weighted[0]`. For each group I note whether it touches a vertex of this bone's region with a nonzero part ("own"), or one with part 0 ("grounded"). A group that is only grounded is skipped, since the floor may lie in any number of pieces. A group with no own vertex fails. Every other group counts, and the count may not go above the number of distinct nonzero parts in the bone's region, with a floor of one.

I could have simply allowed any number of groups. But then a mask that really bleeds across a narrow gap into another limb would pass. Tying the limit to the layout's own parts, and requiring each group to hold some of the bone's own vertices, keeps the check useful. When `part` is empty, `own` starts true and the limit is one. That brings back the old single-group rule, so callers without a layout see no change, not even in the error's wording. The error now names the first vertex of the bad group, and it still names `weighted[0]` as the one it is cut off from.

There are edge cases. A group with weight but no vertex from the bone's region at all counts as neither own nor grounded, and it is rejected. The region is only indexed when `part` is not empty, so callers passing empty vectors are fine. When `part` is given, `region` must be the same length. I need `<set>` for the parts. Every caller of `checkBones` has to be updated, probably taking region and part from the `RigLayout` that `findBoneRegions` fills in. That call sites need a look.

Tests should pin down several things. A bone split into two groups with two nonzero parts passes. The same split with one part fails. A group that is only ground is ignored. A weighted group outside the bone's region fails. With empty region and part, a split bone still fails as before.